Measuring wrapped label text selects the font into a memory DC and restores the previous object by hand. If anything between the two calls exits early or throws, the font stays selected in that DC. Measuring should restore the DC's previous object however it leaves, matching how the rest of the UI code now handles GDI selections.

TextHeight creates a memory DC through unique_hdc, calls SelectObject to put the font in, runs DrawTextA with DT_CALCRECT to get the wrapped height, and then calls SelectObject again with the saved object. That restore only runs if the function reaches it. It also blindly restores whatever the first call returned, even a null or HGDI_ERROR result. The rest of the codebase is moving to a shared unique_select owner, and the renderer is dropping its private Selected class. This function should follow the same pattern so there is a single way to do it.

I declare the selection as a const unique_select right after the unique_hdc. It is destroyed first, so the old object goes back before the DC is deleted. If SelectObject fails, the guard stays empty and does nothing. The returned height should not change. A test should check that TextHeight gives the same twips as before for a multi-line string at a fixed width.